The separation timing harness measures `Separate` with no unit index attached to the walk. The world's real update walk does attach one to answer separation's queries. The benchmark should run separation under the same conditions as the game, so its timings reflect what players actually get.

The harness records each unit's position and orientation, then times a loop that calls `Separate` on every kept unit with the clock's elapsed time. Afterwards it restores the saved state. The world's update walk now brackets the units with the unit index on `m_world.m_pUnitIndex`. It calls `BeginWalk` before the walk, `Updated` after each unit's update, and `EndWalk` once the walk leaves the units. The interface comment says the index only trusts positions inside that bracket. So the harness is probably timing a fallback path rather than what the game runs.

I'll copy that bracketing inside the timed region. That way the index's bookkeeping counts toward the measurement, as it does in a real frame. Each call stays guarded by a null check, because the world may have no index. In that case the loop should behave exactly as before. I keep calling `Separate` rather than a full `Update` so that only separation is measured. A test should check that timings still come out with and without an index, and that restoring each unit's kept state afterwards still works.